The page printer writes its problems, such as a paper size the printer refuses or a failed print, to a global log singleton. A test or a second window therefore cannot see its own messages apart from everyone else's. The printer should report to the log its owner gives it. The static paper setter should tell its caller whether the size was taken rather than logging on its own. The page printer should also stop keeping its own printer-choosing step.

Today TPagePrinter::setPaper is static and calls PlannerLog::instance().error when setPageSize refuses the exact-match size. printOn logs a zero-page print through the same singleton, so every caller, the tests included, shares one log. The context object now owns its own PlannerLog, and TimeTracker takes one in its constructor. I'll do the same here: the constructor takes a PlannerLog& next to the QPrinter& and keeps it as m_log. setPaper stays static because outside callers may use it without a TPagePrinter, but then it has no log to write to. So it returns bool, and a private member usePaper does the logging through m_log. The paper name moves into a small helper so both places build the same text. The constructor and printOn switch to usePaper. The printer is still left portrait and full-page whether or not the size is taken.

The private choosePrinter goes away. printCard asks Dialogs::instance().choosePrinter directly. The "No printer is installed" check then belongs to the dialog, so the test for it moves to the dialogs tests, and QPrinterInfo is no longer needed here. The print tests keep their own PlannerLog and pass it in. Every other construction of TPagePrinter needs a look to pass the owner's log.